When bundling deletes the raw event rows it has packed, what the database remembers about the table for the upload schedule (its newest time, whether it holds a real-time row) should stay valid unless the deleted rows could have held it. Otherwise every later schedule read scans the whole table. Those remembered facts must still match the table after every such delete.

The bundler now passes the newest timestamp among a group's rows when it deletes them by row ID. With that, the database can drop its cached latest time only if that time is at or below the deleted rows' newest, or if the table is cached as empty. It can drop the real-time flag only if it was true. A delete can never add a later time or a real-time row, so the kept facts stay correct. I keep the timestamp-free overload for callers that do not know the time. The bundler deletes chosen rows rather than everything up to a maximum row ID, so that path does not fit.

The existing facts test walks steps, each a change plus the expected latest time and real-time flag, so I extend it. An earlier real-time row at 120 is inserted and then deleted with its time known: the latest time must stay 250 and the flag must read false. A row at 180 follows. Then deleting the row at 250 with its time known must bring the latest time down to 180. Because that row's time equals the cached latest, this step checks that equality counts as a reset.